The bipolar transistor does not accept the AREAB and AREAC instance parameters that other SPICE-style netlists use. Such cards fail or lose their meaning, and every junction is scaled by the single AREA factor. That is wrong for transistors whose base-collector and substrate junctions differ in size from the emitter. Please support AREAB and AREAC. The base-collector junction should scale with the base area in a vertical (NPN) device and with the collector area in a lateral (PNP) one, and the substrate junction should take the other. When either is omitted it should default to AREA. A non-positive or non-finite value should be reported as a bad device.

Today the instance holds one `area` next to `multiplier`, and the temperature step scales everything by it. That covers the saturation current `q.csat`, both leakage terms `q.c2` and `q.c4`, all three depletion capacitances (`becap`, `bccap`, `cscap`) and the parasitic conductances. The DC load then builds both the forward and the reverse junction from the same `q.csat`, and the Taylor expansion used for distortion does the same. So there is nowhere for a separate base-collector area to act, even if the parameter were parsed.

The split I want follows the physical picture. In a vertical NPN the base-collector junction has the base's footprint and the substrate junction has the collector's. In a lateral PNP it is the other way round. I will take `vertical` from `m.polarity > 0` and derive `bcarea` and `csarea` from it. A separate saturation current, `csatbc`, will feed only the reverse junction, in both the load and the Taylor path. The base-collector leakage `c4` and the capacitance `bccap` move to `bcarea`, and `cscap` moves to `csarea`. Everything tied to the emitter stays on `area`: `csat`, `c2`, `becap`, `vcrit` and the series conductances `gcpr` and `gepr`. I considered simply rescaling `csat`, but that would shift the forward transport current too, which should depend on the emitter area alone. So a second saturation current is the honest way.

The defaults matter for backwards compatibility. Each of the new `areab` and `areac` fields carries a given-flag, and when the flag is unset the value falls back to `instance.area`, not to its own initial value of 1. That way a card with only AREA behaves exactly as before. I also multiply by `instance.multiplier`, because M parallel devices multiply every junction. I assume the existing `area` local already includes M, since the old code scaled the same quantities by it alone; I still need to confirm that. Otherwise the two paths would disagree.

Validation goes in the same temperature function. If either derived area is not greater than zero, or the product `bcarea * csarea` is not finite, I return `E_BADDEVICE` with the message "transistor %s has no positive finite AREAB or AREAC". Writing the condition as `!(x > 0)` also catches NaN. Checking the product catches an infinite value on either side. It would also reject two enormous finite values whose product overflows, which I am content to refuse. The check runs after the multiplier is applied, so a zero M would also trip it, and the message would then mislead somewhat.

Beyond this, the new parameter ids 31 and 32 must not collide with the existing ones, and the names must come out right in the parameter table's help. Other consumers of `q.csat` need a look to see whether any of them means the reverse junction: the noise code, operating-point queries and any sensitivity code. The same goes for whether the substrate diode current uses a saturation current that ought to follow `csarea`.

Tests should pin down several cases. An NPN with only AREA must match the previous results exactly. An NPN with AREAB=2 must double the reverse saturation current, the BC leakage and the BC capacitance, while forward behaviour and the substrate capacitance stay unchanged. A PNP with AREAC set must show the same effect through the collector area, with AREAB moving the substrate capacitance instead. M must scale the new areas, and AREAB=0 or a negative AREAC must produce the bad-device error.